Drawing many copies of a small mesh in one call is slow on some drivers. The instanced path issues one instance per copy, and a driver that handles each instance on its own pays a fixed cost per instance, not per vertex. A scene with thousands of copies of a cube or sprite then costs far more than its vertex count suggests. Such scenes should draw quickly. The picture must stay the same as one draw per copy, including each copy's move, scale, optional colour, lighting and texturing. Large meshes and the per-copy fallback must keep working as they do now.

Today drawCopies, when instancing is allowed and no script program is bound, uploads the copies into copyBuffer. It feeds them to the copies' program as two per-instance attributes, copyPlace and copyColour, each with a divisor of 1. It then calls drawElements with copies.size() as the instance count, so a cube drawn 10,000 times becomes 10,000 instances of a few dozen vertices. On a driver that processes instances one by one, that per-instance overhead is the bottleneck. I want each instance to carry many copies, so the instance count drops by a large factor for small meshes.

My plan is to build, once per mesh, a batch: the mesh's vertices repeated N times in their own buffer. N is kBatchVertices divided by the vertex count, capped at kMaxBatchCopies. Each vertex gets a float slot saying which repetition it belongs to, and indices are offset by copy times the vertex count. If N comes out below 2 the mesh is too big to gain anything, and batch returns false. The source data comes from reading back the mesh's own buffers with glMapBufferRange. If the mapped sizes do not match mesh.vertices and mesh.indices, I give up on batching rather than draw garbage.

With one instance covering many copies, per-instance attributes can no longer pick a copy. The shader has to compute the copy number itself, as gl_InstanceID times perInstance plus the slot, and look the copy up. A uniform array would cap the count too low, so I put the copies into a buffer texture read with texelFetch: two RGBA32F texels per copy, place then colour. This relies on MeshCopy being eight tightly packed floats in that order, which I should confirm in its definition. samplerBuffer and gl_InstanceID need a newer GLSL than 120, so both shaders move to "#version 150 compatibility". That keeps the gl_ModelViewProjectionMatrix, gl_LightSource and gl_TexCoord built-ins the lighting code uses. The program already requires a 3.3 context, so this adds no new requirement. The texture sits on unit 1, leaving unit 0 to the script's picture. I switch the active unit back to GL_TEXTURE0 afterwards, which probably needs a check that the script never leaves another unit active.

For edge cases, the last instance is usually only partly full. Slots with copy >= count get a position of z = -2, w = 1, outside the clip volume, so they vanish. A mesh too large to batch still goes through the same program with perInstance 1 and the slot attribute held constant at 0, so gl_InstanceID alone picks the copy. drawElements gains a repeats factor so counts cover the whole batch. Plain draws, drawModel and the per-copy fallback pass 0 instances and 1 repeat, keeping their current behaviour. When the batch is bound I disable the colour array if the copies are coloured, because their colour then comes from the buffer texture.

Several other parts need matching work. The Gpu struct needs a Batch holding three buffers and a copy count. release has to free the batch, and ready has to drop it whenever vertex changes are uploaded, so the next draw rebuilds it from fresh data. The destructor must delete copyTexture along with copyBuffer. bindArrays takes a batched flag so the fixed-pipeline pointers and the element buffer come from the batch. After drawing I unbind the buffer texture and disable the slot array only when it was enabled.

A test should render many copies of a small indexed mesh and of a non-indexed one. It should use a count that is not a multiple of the batch size, with and without per-copy colour, lighting and texturing, and compare the picture against the one-draw-per-copy path. It should also cover a mesh too large to batch, a mesh whose vertices change between two instanced draws, and a very small copy count such as one.